A couple of source files no longer match the project's formatting style. In the grid numbers test, the table of write cases and the table of number texts are laid out by hand, and in the bank number texts code the field array, the slot-table lambda and a long comparison are wrapped differently from the rest of the code. These files should be brought in line with the formatter's output so a formatting check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

The test that checks numbers follow every write to the table builds a list of named lambdas, most of them written on one line. The case table for which general texts stand for a number has its columns padded unevenly. In the other file, NUMBER_FIELDS is aligned with spacing that does not match its longest entries, the SLOTS initializer opens its lambda body on the same line, and the cache check in BankNumberTexts::of ends its wrapped lines with &&. None of this is wrong for the compiler, but it probably differs from what the project's clang-format setup produces. Running the formatter over these files would rewrite them anyway, and that churn would land in the middle of real changes.

I prefer to accept the formatter's output exactly, even where it looks uneven, over adjusting lines by hand or changing the format rules to fit the current layout. Some lambdas end up split with the brace on the same line, one with the brace on its own line. Hand-tuning would just be undone by the next format run. The project probably has one style setting and every file should follow it. The other file gets the same treatment: && moves to the start of the continued line, the lambda brace in SLOTS goes on its own line, and column padding is realigned.

There is no logic to get wrong, so the main check is that no token changes. The lambda bodies, the pasted text and rectangle, the filter values, the attribute string, and every text and expected flag in the cases table must stay identical. The existing tests should pass untouched, and a formatting check over these files should report nothing left to change. No new test is needed.